Several meeting-window tests each build their own MDI main window by hand. They repeat the same steps to size it, show it, register it as the application main window and wait for it to become active. Unregistering it afterwards is easy to forget or get wrong. I want one shared, reliable way for a test to get such a host window that cleans up after itself.

Today the activation test, the participants grid test and the series modal-table test each do the same thing. They create a QMainWindow with a QMdiArea as its central widget and resize it to 1000 x 700. They call SetApplicationMainWindow, show the window, activate it and wait. Each test must also remember to call SetApplicationMainWindow(nullptr, nullptr) at the end. The grid test does this only on its last line, so a failed ASSERT would leave a dangling main window registered. The activation test does the cleanup in TearDown by hand. I want a small RAII class in the fixture header next to MeetingWindowTest, with the implementation in the fixture source.

Its constructor does the setup, and its destructor unregisters before the QMainWindow is destroyed. The area's subwindows then go with the window. Activate() calls activateWindow() and returns QTest::qWaitForWindowActive, because focus events only arrive once the window is active. I'll expose window() and area() for tests that check activeSubWindow. Copying is deleted because the class owns a registration. The three tests switch to it and drop the now-unused includes. Their existing assertions already cover the behaviour.